The menu's game rows, "Dropple 2" through "Dropple 5 Death", are routed by five separate switch cases, and the dispatch loop's upper bound is a bare 11. Adding or reordering a game row means editing several places that can drift apart. Row-to-mode routing should be defined once, with the loop limit following from it.

Right now runscreen maps rows 7 through 11 to ingame with modes 6, 1, 2, 7 and 8, each in its own case. Separately, dispatch keeps looping while the number is nonzero and at most 11. That 11 is only correct because it happens to equal the last game row. If someone adds a sixth game, they have to add a case and also remember the loop bound, and nothing ties the two together. I'll put the game modes in one ordered table in an anonymous namespace, with a constant for the first game row. The last row is then computed from the table's size, so the bound comes out as 7 + 5 - 1 = 11 and doesn't change today.

runscreen checks the row range first and indexes into the table, and the rest of the switch stays as it is for rows 1–6. I'm keeping those non-game screens as explicit cases, because they call different functions and a table wouldn't make them clearer. The range check has to be bounded at both ends so there's no out-of-bounds index. A test should pin that rows 7–11 still reach modes 6, 1, 2, 7, 8 in order, that 12 stops the loop, and that 0 still returns 0.